The Namespaces.ValidQNames test keeps its first reader-local scope alive after it opens a second document on the same reader. That scope then ends last, after the second document's scope, while the reader is already on the new document. The test should release each document's reader state before the next document is opened. Then the qualified-name checks on each document run on their own, and the test does not depend on how a stale local behaves across a reopen.

Today `ValidQNames` builds `c_xml_reader_local scope(reader())` for the first document and keeps it at function scope. It then calls `open()` on a second document and builds `second` on top of it. Because locals are destroyed in reverse order, `second` is torn down first. After that, `scope` is torn down while the reader holds the second document. Whatever `scope` restores or pops on exit probably refers to state from the first document. That ordering is at best fragile and at worst wrong, and a test should not rely on it. The fix that fits the code is to give the first document's scope its own block, so `scope` ends before the second `open()`. I keep the `ASSERT_EQ(next(), ELXP_NAME)` and every `is_valid_qname` expectation inside that block, unchanged.

The other route is to stop `open()` from being called while a local is alive. That is a behaviour change to the reader, not to the test. It would need a separate look at how `c_xml_reader_local` and `open` interact, so I leave it out here. Other tests that reopen a reader while a `c_xml_reader_local` is still alive probably need the same treatment and are worth checking. The test should still show that `a:b` and `_b.c-d:x9.-_` are accepted. It should show that `a:b:c`, `a:`, `a:9b`, an unknown prefix `z:b`, and the unprefixed `b` (with no default namespace) are rejected, and then run the default-namespace checks on a fresh scope.